The readback benchmark builds its own copy of the small "pool" Petri-net model. It writes a temporary XML file into a directory named after the process id and the size, then loads and builds a project from it, and it carries its own heap-usage probe based on mallinfo2. Other benchmarks need the same parametrised model and the same heap measurement, and keeping separate copies invites drift between them. The benchmark should get the model and the heap probe from one place shared by the benchmarks, and should still measure the same thing as today.

Right now this file defines its own Model struct. For a given n it makes a temp directory named quvo_readback_bench_ plus the pid and n. It writes pool.xml there with four places (pool with Mark n, out, off, on), four transitions (take, give, flip, flop) and eight arcs. It creates a ModelContext with Make4TORV turned off, then loads and builds a Project, and its destructor resets the project and removes the directory. The file also defines HeapInUse as mallinfo2().uordblks, and that is why it includes malloc.h, while unistd.h is there for the getpid call in Model. None of this is specific to reading arcs back. It is fixture code that other benchmarks probably want as well.

I plan to move both pieces into a shared bench header, PoolModel.h, under a quvo::bench namespace. There will be a PoolModel class that takes a directory prefix and the pool size, plus HeapInUse. The prefix parameter is there so each benchmark keeps its own temp directory name, so this one still passes "quvo_readback_bench". I could have kept a thin local wrapper around the shared class, but there is nothing here that needs customising, so a using-declaration for HeapInUse and a direct construction in BM_ReadArcs are enough. The call stays m.project->FlatNet and m.project->Root, so the shared type has to expose project with the same name and the same ownership. It also has to keep Make4TORV = false, or the graph shape changes and the states/2 - 1 sizing stops giving 2(N+1) states.

Once the model moves out, this file no longer needs model/project.h, malloc.h or unistd.h directly. It still needs filesystem and fstream, because WriteArcs writes the arcs file itself. The header now carries the glibc-specific mallinfo2 dependency, so whatever builds the benchmarks has to put the header on the include path. The build configuration probably needs checking for that. Cleanup order matters too: the project must be released before the directory is removed, the same as the current destructor does, and the temp name must stay unique per pid and size so that parallel runs or several sizes do not collide.

To check it, the benchmark should report the same state counts as before for each range argument, and the temp directory should be gone after each iteration. Heap numbers should match what the local probe reported, since the underlying call is unchanged. If another benchmark adopts the fixture, it should build the same net for the same n.